The distanceInfo data table for tst_GetUOM has several rows for each unit code. Many of them re-check rounding edge cases, such as 999.6 m becoming 1000 or 99.96 km becoming 100.0. The distance control's tests already pin these down. Trim the table so each unit code and branch is covered without the overlap.

At present distanceInfo_data feeds a unit code and a distance in metres, and expects a result code and text. For metric (code 2) it has five rows, two of them pure rounding boundaries: 999.6 m giving "1000", and 99960 m giving "100.0". A third checks that 150 km drops its decimals. Yards/miles (code 1) has a second row at 200000 m giving "124". The tests for the distance control on screen probably already pin these rounding rules. Keeping them here as well means two places to update whenever the formatting changes.

I will keep one row for each unit code and each branch of the result code. That is metric under a kilometre (code 0) and metric in kilometres (code 1). It is also yards/miles in miles (code 3), and imperial in feet and in miles plus the zero case. The rows to drop are the four boundary rows. I will add a short comment saying why the table is sparse, so nobody puts the rows back. I will not change the test function itself. Before removing the boundary rows I still need to check that the distance control's tests really cover those exact boundaries.